The page-number settings show the "Arabic numbers" and "Roman numerals" choices with no sample of how each looks, and the position captions have no colon after them. The favourite-colours window's palette of swatches has no accessible name, so screen readers cannot describe it. Each language should supply these texts.

TextSet holds every user-facing string for one language, and englishTexts() returns the English set. The page-number group already has arabicNumbers and romanNumerals, and the position captions pageNumberPosition, pageNumberFrame1 and pageNumberFrame2. None of these carries a sample numeral or the colon that should follow a caption. For accessibility there are programName, busyName and pageViewName, but nothing for the favourite-colours palette. I will add an example string beside each numeral style, one colon string for after the position captions, and a palette name next to the other accessible names. I keep the colon separate instead of adding it to each caption, because some languages space or punctuate it differently, and the bare captions may be used elsewhere.

Each function that builds a TextSet has to fill the new fields. Any language left out would show empty labels, so every language set needs a look. The dialog that draws the numeral choices and the favourite-colours window then need to use these strings. Tests should check that the palette's accessible name equals the text-set string, that the examples appear next to their choices, and that no language leaves the new strings empty.